Two visible problems with the skinned status bar. With SimplePanel on, the simple text starts a pixel away from where a first panel's text starts, so switching between simple and panel mode makes the text jump. Also, after a refresh from its skin manager, or after the parent's "updated" notice while the bar is waiting on it, the border bands are not repainted at once. They can stay stale, or show leftover pixels, until some later message comes through. The simple text should line up with panel text, and both events should repaint the bands right away.

In PaintPanels, the SimplePanel branch passes PaintPanel the rect {0, 1, Width() - 1, Height() - 1}. The ordinary panels are each shrunk by a pixel before painting, and this one is not. That explains the offset in the simple text's starting column. The smallest fix is to pass the already shrunk rect, {1, 2, Width() - 2, Height() - 2}. I'll add a comment saying where those numbers come from. I'm not changing PaintPanel, because the panel path already relies on it as it is.

For the frame: on SMC_REFRESH the bar calls Repaint(), and on SMC_PARENTUPDATED it clears Updating and calls Repaint(). Repaint covers only the client area. The border bands are drawn by NCPaintSkinned, so they wait until the system gets around to non-client painting. Invalidating the frame would still be deferred until messages are handled. I want the bands on screen before the caller goes on, so I'll send WM_NCPAINT to the bar's own window through a small helper, PaintFrameNow. It sends only when HandleAllocated() is true, so a bar without a window doesn't create one.

The SMC_PARENTUPDATED handling now sits after the early return for bars that don't paint skinned. An unskinned bar that is marked Updating therefore never gets Updating cleared. I'll move that check ahead of the PaintsSkinned test, so it clears Updating, repaints, and paints the frame in either case. The notice still returns without reaching TStatusBar::WndProc. In SMC_REFRESH, I'll return early when ControlDestroying is true, then Repaint and paint the frame. There's also the branch that sets BGChanged for sections with Transparency or HotTransparency above zero. At design time nothing else seems to push a repaint there, so when ControlDesigning is true it should repaint and paint the frame too. I'll declare the helper in the header next to NCPaintSkinned.

Tests should pin down two things. First, the first column where "WWWW" changes the picture must be the same for panel 0's text and for the simple text, with the grip off. Second, after scribbling over the bar, sending SMC_REFRESH (and separately SMC_PARENTUPDATED with Updating set) and then only flushing the display, without pumping messages, must bring back the band colour at a border pixel. After the notice, Updating must be false.